The sources are not laid out the way our formatter lays them out. Several statements run past the column limit, wrapped lines break in places the formatter would not choose, and brace-initialised locals such as the zeroed stat structs are spaced differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check in review or CI cannot pass. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

This file wraps the POSIX calls behind File, fileExists, folderExists, pathStatus, listFolder and copyStreamToFile. It zero-initialises its stat buffers as `struct stat st{};`. The pread call in File::readAt and the open call in copyStreamToFile wrap by hand or not at all: the pread is split after its third argument, and the open runs past the column limit. The formatter does not agree with any of this. For an elaborated-type declaration it emits a space before the braces, `struct stat st {};`. For long statements it prefers breaking after the `=` and putting the whole call on the continuation line at a four-space extra indent. Nothing here is a bug. It is just drift from the formatter's output.

I reformat rather than rewrite. One alternative is to change `struct stat st{}` to plain `stat st{}` so the spacing question goes away. That is a source edit, though, and it is not a pure reformat. It also brushes against the name clash between the stat function and the stat struct. The honest fix is to take exactly what the formatter prints for the existing code. So every stat declaration in this file gets the space: in openRead, size, fileExists, folderExists, pathStatus, and the lstat fallback inside listFolder. The readAt pread and the copyStreamToFile open are each rebroken after the `=`. Tokens, arguments and flags stay identical, including the O_EXCL/O_NOFOLLOW flags and the 0600 mode. The struct is still value-initialised, so the S_ISDIR check after a failed fstat in openRead reads the same zeroed mode as before.

The same drift exists elsewhere, so the pass covers the other touched sources too. That includes the mspack callback shims (msRead, msTell, msAlloc, the gSystem initialiser and the MsCabinet constructor), the LZMA decoder's start, resetState, decodeSymbols, startLzma and run, the Windows helpers, the run-length and Huffman decoders, and the RTF tokenizer's `bin` handling. In each of these only line breaks and alignment move. I should check that no file gets hand-edited in a way the formatter would then undo, or the check will still fail.

No behavioural test is needed, because the compiled code does not change. What should pin this down is the formatter itself. Running it in check mode over these files must report nothing, and the existing test suite should pass unchanged as evidence that only whitespace moved.